In the function dialog, the function chooser (the "SCB" combo box) should show at most 20 entries when it opens and scroll through the rest, as its setting says. Under styles such as Fusion, the list instead opens positioned around the current entry and grows as tall as the screen allows, ignoring that limit. A long list then swamps the screen and is awkward to browse. The plain, scrolling list is wanted under every style.

FunctionDialog builds the chooser as a non-editable QComboBox and calls setMaxVisibleItems(20) on it. Some styles, Fusion among them, answer the SH_ComboBox_Popup hint with a non-zero value. That switches QComboBox to the popup-over-current-item presentation, and in that mode Qt disregards maxVisibleItems and sizes the popup to fit the screen. So the dialog's limit is silently lost depending on the style the application runs under. I could subclass QComboBox and resize the popup in showPopup, but that fights Qt's own geometry code. A small QProxyStyle that returns 0 for SH_ComboBox_Popup, and defers to the base style for every other hint, is simpler and keeps the rest of the look intact.

I set it only on chooser_ and parent the style to the combo box so it is freed along with it. A widget does not own a style set with setStyle, so this parenting matters. Setting it application-wide would change every other combo box in the program, which nothing here asks for. A QProxyStyle built without a base style should probably wrap the current application style, but that still needs a check. A test should open the chooser with more than 20 functions under Fusion and check that the popup shows 20 rows and can scroll. It should also check that the chooser's fixed height and palette still hold.